Three of the file-transfer fuzz harnesses each keep their own copy of the same scripted-line channel. The block-receive, file-transfer and zmodem harnesses all feed the fuzz input to the engine in pieces and accept every write. The copies differ only in class name, in whether writes are counted, and in small details. Keeping them in step means editing several places. I want a single shared channel that all of these harnesses use, with the current behaviour unchanged.

The block-receive harness defines CScriptedSender in its anonymous namespace. The file-transfer harness defines CScriptedReceiver and the zmodem harness defines CScriptedPeer. Each one hands out the input in pieces of at most min(max, piece, remaining) bytes and never waits, so running out of input looks like a silent peer. Each one accepts every write in full, and Wake does nothing. The only behavioural difference is that the receiver and peer copies add every write to a public Written counter, because those harnesses check it: the file-transfer one compares outcome.WireBytes against receiver.Written. The sender copy does not count. That drift between near-identical code is exactly what I want to stop.

My plan is to move a single class, CScriptedLine, into a shared scriptedline.h that each harness includes, and to delete the local copies. I am choosing the superset behaviour, so the shared class keeps the Written counter. Counting is harmless for block-receive, which never reads the counter. The alternative would be a non-counting base with a counting subclass, but that only brings the duplication back. The constructor signature of data, size and piece matches all three uses, so the call sites change only the type name; block-receive still passes data + 1, size - 1 and 1 + (data[0] >> 3). The shared header also has to bring in whatever defines ITransferChannel, and the standard headers min and copy_n depend on. I still need to check that no other harness defines its own copy. For testing, the existing fuzzers should build and run on their current corpora with the same results, and the file-transfer WireBytes check should still pass.